The dashboard keeps a place for the outlet cash card, but today it only ever shows a skeleton while the first data loads and then vanishes. Owners want to see today's cash per outlet, such as drawer amounts and the settlement state, right on the dashboard whenever the snapshot carries that information, instead of an empty gap.

At present `DashboardScreen::_build()` adds a `DashboardPanel` named "dashboard-outlet-cash" only when `in.loading` is true, and that panel holds just a `SkeletonList(2)` with no title or subtitle. Once loading ends, the card disappears, because nothing reads the snapshot's outletCash block. I will parse `jsonAt(snapshot, "outletCash")` with an `OutletCash::fromJson` reader from the reports feature. I will show the card when that parse succeeds or when we are still loading, and build its title, subtitle, body and trailing widget from one parts function that takes the state, the optional cash and the loading flag. This mirrors how `userDayRows` gates the next card. Putting all card content in a single helper keeps the skeleton case and the real case under one object name.

Edge cases to cover. When settlement is disabled, the card gets a different title and has no settlement button. A negative drawer must format with a sign. An unreadable block, such as an outlet with branchId 0, makes `fromJson` return nothing, so no card appears after load. A test should check the title text, the drawer text per outlet, and that the settlement button opens the outlet-settlement report through the Navigator.